Reusing a cached file image still costs one status call on every acquire. In address matching, every municipality row is read from the index and the database again on every match. Both show up as steady per-call overhead on a hot path. The wanted outcome has two parts. First, an unchanged file is revalidated more cheaply while changes are still caught: writes in place, touches, replacements, removals, and folders above being moved or recreated. Second, row data read from an unchanged image is kept with that image and reused, so later matches do not reread it.

Today AcquireCachedFile checks the kept image with plat::StampOfNative. That is a fresh status call each time, compared against the image's stamp. A CCachedFile has exactly one derived slot, guarded by derivedMutex_, and the first value set stays. That is too little for the matching code, which wants several cached tables per image. Those tables are keyed by which index image they came from and by the parent range and kana switch. The index file's image can't serve as the key by its address because two images may share an address over time. So each image needs its own number, handed out from a process-wide atomic counter in Open. Because the first id handed out is the counter's value plus one, 0 can never be a valid id.

For the check itself I route the common path through plat::WatchedStampOfNative. Per its test, an unchanged file costs one read of the watch, and a scope reads it once for all its checks. The slow path still goes through StampOfPath and Open. After a fresh Open I call WatchedStampOfNative once so the file is registered with the watch, which makes the next acquire a watched one. The result of that call is ignored, because the image is already open and stamped. A plain second status call is the alternative the existing code suggests, but it is exactly the cost I want to drop.

Named derived values go in a std::map behind the same mutex. emplace keeps the rule that the first value set under a name stays, even when two threads race to set it. Edge cases: a file changed between Open and the registration call still has its stamp compared against the image on the next acquire. The tests should show that watched stamps equal fresh ones after each kind of change. They should also show that an unchanged check costs one system call, and that ids are distinct across images.